The core helpers that pick a file dialog's starting folder and add a default extension to a typed file name take and return Qt strings. They also ask Qt for the home folder. That ties the core library, and its tests, to Qt. The core should work on plain UTF-8 strings, with the caller supplying the home folder. The Qt layer should convert at its boundary. Behaviour must stay the same, so the core can be built and tested without Qt, and non-ASCII paths are handled the same on every platform.

Today dialogStartFolder takes QString arguments and makes a program path absolute with QFileInfo. It returns the last-used folder, then the documents folder, as long as it is a directory and differs from the program folder. Otherwise it falls back to QDir::homePath(). withDefaultExtension uses QFileInfo::suffix to decide whether a name already has an extension. Because home is read from Qt inside the function, the test cannot control it and has to compare against QDir::homePath(). I'm making home an explicit fourth parameter so the core function is pure, given its inputs. The GUI caller passes in whatever home it wants.

The new version works on std::string, normalizes paths through absoluteCleanPath, and checks directories with std::filesystem via pathFromUtf8 and an error_code, so a missing folder just fails the check instead of throwing. That keeps the "program folder, written differently" case (program + "/.") equal to program after cleaning. For the extension, I find the last separator, including backslash on Windows, and the last dot. A name has an extension only if the dot sits inside the final component and isn't the last character, so "take." gets "mid" appended without a second dot, and a dot in a folder name doesn't count. The main window and other callers need utf8()/qtext() conversions, and that wider conversion probably still needs a look elsewhere.

The tests drop QTemporaryDir for a scratch folder that hands out UTF-8 paths. The root itself serves as a known home folder. The folder test should check every ordering case, including the gone and program-folder fallbacks to home. The extension test now compares std::string directly.